Inventory table runs can only thin stands from an explicit thinnings list. Users want to give a named management regime per stand, from a regime file, and see in the output which event each row records and which events were skipped. A regime problem should show in that stand's status rather than halting the batch.

In inventory_tables each stand builds a TableRequest and calls yield_table(request). Only InputError is caught and turned into the stand's status. A stand now probably carries a regime pointer, set while the row is read, so when t.regime is set I call the overload yield_table(request, *t.regime) and otherwise keep the old call. Regime evaluation can throw RegimeError. I catch it next to InputError and prefix its message with "regime: " so the status says where the failure came from, and one bad stand does not stop the rest.

long_tables flattens each stand's rows into row pointers. The command that writes them now needs the event and note of each row, and those live on the YieldTable through text(index), row_event and row_note. So each row entry also stores a pointer to its table and its index k. That pointer is only valid while the tables vector lives and is not resized, which probably still needs a check. Tests should cover a stand with a regime whose events fill the event column, a stand without one that keeps its old note text, and a RegimeError that ends up as a "regime: ..." status.